Computing account totals is slow for users with many accounts or transactions. Each posting and roll-up statement locates the target ZAccountTotals row for every account by regrouping all of the user's ZAccountTotals rows inline, and the cashbook sums join BAccounts to BTransactions in a way the planner may handle poorly. I want the totals run to do this lookup far less often while producing exactly the same totals, so recalculation stays fast as data grows.

Right now every statement that adds amounts into ZAccountTotals, including the two Credit and Debit updates in PostingRules and the level roll-up, joins to the derived table from TotalsRun::foundRows(). That is a subquery grouping ZAccountTotals by Account with MIN(rowid) for the user, so it needs run.user bound on each call. TotalsRun::read and update use the same kind of MIN(rowid) lookup keyed on user and account. The lookup is recomputed for each statement and each single-account read. My plan is to build a temp.TotalsFound table once, with Account as the primary key and rid, using TotalsRun::refreshFound() and creating it in prepareWorkTables. Every join then goes to temp.TotalsFound, and kFound becomes a lookup by Account alone.

In PostingRules this means dropping the .arg(foundRows()) and the {run.user} bindings. The user filter is applied once when the table is filled. Rows with a NULL Account are left out there. The cache goes stale if ZAccountTotals rows are inserted or deleted during a run, so refreshFound probably needs calling after any step that adds rows, and I still need to check where that happens. Updating values in place is fine. A test should confirm that the totals per account, including bank accruals and the roll-up, match the old results, and that accounts differing only by case still resolve correctly because of NOCASE.